The updater's kill-point tests can stop a run at a syslog line, a write, a rename, an exec or an unlink, but not at a flush to disk. Since committing a rewritten file now also syncs the target's folder, and a power cut between rename and that sync can bring the old file back, the tests need to kill a run exactly at fsync, fdatasync, syncfs or sync and name the file concerned. Cases should also be able to stop at a write of given bytes without knowing which file receives them.

Today the tracer builds a seccomp filter from a per-ABI table of syscall numbers for x86_64, i386 and aarch64. It traces write, pwrite64, sendto, the rename family, execve and the unlink family, plus socketcall where the 32-bit libc uses it. Describe turns a stopped syscall into an Event, and Matches compares that event against a KillStep of kind kSyslog, kWrite, kRename, kExec or kUnlink. Nothing makes the tracee stop at a sync, so a case cannot kill a run between the rename in FileRewrite::Commit and the new fsync of the folder. That window is exactly where the old file can come back.

The natural fix follows what is already there. I add fsync, fdatasync, syncfs and sync as four more fields at the end of Abi and fill them in for each architecture: 74, 75, 306 and 162 on x86_64, 118, 148, 344 and 36 on i386, 82, 83, 267 and 81 on aarch64. All four exist on all three ABIs, so none needs -1. The existing nr >= 0 guard in Filter still covers that case if it ever comes up. The static_assert on kOwn gains the four comparisons against the SYS_ constants, so a wrong number for the build's own architecture fails to compile. The other two rows only get checked by running on such hosts, so I have to be careful with them.

I also want a new step kind, kSync, and not a stretch of kWrite, because the event carries no bytes and its text names the call. Describe handles sync first because it takes no argument, and its event text is just "sync". The three fd-based calls share one branch, which builds "fsync PATH", "fdatasync PATH" or "syncfs PATH" with FdPath on the first argument. That way a folder sync shows the folder's path and a file sync shows the file's path. Matches for kSync is a prefix test, so "fsync /volume1" catches an fsync of any path that begins with /volume1 and "fdatasync" catches any of that call. One consequence to keep in mind: a step text of just "sync" also matches "syncfs ...". A test after the bare call has to take that into account. KindName gets "sync" so failures print readably.

The second need is smaller. A kWrite step currently requires the event's path to equal the step's text. I relax that so an empty text matches any file, while the data prefix is still required. This lets a case stop at a recognisable line of bytes wherever it lands, which helps when the written file is a temp copy with a random suffix. The comment in the KillStep header has to say this, and it needs a line describing kSync.

Beyond this file, the KillStep enum gains kSync. Every switch over Kind probably needs a look so that none falls through to a default silently. The updater's kill-point table can then add points at the folder sync of each rewritten file and check the outcome after the kill.

A test should pin down that each of the four calls is traced on the build's architecture. It should check that the event text carries the fd's path, with the folder's path after a rename, and that a kill at the folder fsync leaves the new file in place. It should also check that an empty-path kWrite step fires on a write to an arbitrary file with the right leading bytes and not on one with different bytes.